During flashing, the only sign of progress is a row of dots after "flashing boot partition", so there is no way to tell how far the download has got. There is also no way to tell when fastboot is just waiting for a receiver that never answers. The flash window should show a percentage and a short description of what is happening: which partition is being written, or that it is waiting for the receiver and for how long. The step tests need to keep working and be able to check what the sequence reports.

The flash step tests drive the sequence through a fake host. The fake implements the host interface and holds a few scripted inputs. `writingRound` says in which round fastboot's answer for a partition arrives. `answerText` overrides what fastboot prints for it. `stopAnswers` holds the replies to the error boxes. `images` holds the ticked images. The fake collects every line sent to the console in `sent` and every failure message in `errors`. When a flash command for a known target goes out, it schedules `chunkShown` with the answer text half a round into the named round, using `QTimer::singleShot` with the default timer type.

The sequence is about to report progress beyond the dots. When it starts, it counts the ticked partitions that have a path. It feeds fastboot events into a progress tracker, notes when fastboot is waiting, times how long that wait lasts, and calls a `show()` that probably hands a percentage and some words to the host. So the host interface gains a progress call, and this fake has to implement it or the test will not compile. I want the fake to keep the last values rather than ignore them, so I'll add `showProgress(int, QString const&)` and store the results in public `progress` and `activity` members next to `errors`. That lets a step test check the latest percentage and wording without wiring up the real window. A list of every call would be more than these tests need for now, and the latest value is what the user sees anyway.

The timing of the scripted answers matters more now. The sequence also changes how it accepts a result. Instead of `writeSeen_`, an OKAY only counts once a Writing event has set `writing_`, and `send()` clears that flag along with `writeSeen_`. The fake's answer has to land inside the round it names, half a round in, relative to the sequence's ticks. A coarse timer may fire a little off its interval, which could shift an answer near a round boundary. I'll schedule these single shots with `Qt::PreciseTimer` so the half-round offset stays where the test means it to be. I'm keeping the half-round offset itself, because it is what keeps answers clear of tick boundaries.

Edge cases to keep in mind: before any partition starts, `progress` starts at 0 and `activity` is empty, so a test reading them early sees that state, not stale data. With nothing ticked, the sequence starts its tracker with zero partitions. What it then reports is worth checking in the sequence tests rather than assuming here. A failing step now also records its target in `failure_`, and a stop request ends the run before the next step. The fake's `stopAfterTimeout` already returns queued answers, so those paths can be reached.

The rest of this file is layout. The trailing comments on the map, map and deque members get realigned. The long ternary and the `singleShot` call get rewrapped. The `stepResult_data` rows get rebroken across their continuation lines. None of this changes the rows' expected labels, errors or flash-line counts, so the existing data-driven checks stay as they are.

For tests, the step results still need to match the rows exactly: OKAY on the same line or the next, old tools with no verdict until the step ends, FAILED after the write or on the next line, and fastboot giving up. The new members let a test check that a write in progress moves `progress` and sets `activity` to something about that partition. The download tests elsewhere cover the window side: progress following fastboot, the waiting notice, and stopping after the current partition.